When an ola-cli command opens a database file in an older format and then saves, it can overwrite that old file. The sort command and the selection command with --laden must refuse such files before doing any work. The old files should stay untouched, and the user should be told to convert them first.

TDatenbankBefehl::Ausfuehren opens the file and now checks a new virtual hook. If the database has an empty Dateiname, which is what an import from an older format yields, and the hook says the call writes, it stops with an error that points to the altdatei conversion. The hook defaults to false, so each command that saves has to say so itself. TSortiere always writes the sorted order back, so its hook returns true unconditionally. TSelektion only writes when it loads a selection with --laden. With --speichern it only reads the database, so reading an old file should still work there. PruefeAufruf already makes sure that exactly one of the two options is given.

I keep the decision per command instead of refusing old files for every database command. That keeps read-only commands usable on old files. A test should pin this down: sorting an old-format file fails and leaves the file unchanged, and selection with --laden fails the same way. Selection with --speichern should still succeed.